The shared sort and navigation test fixture header uses an include guard, KAVANTA_TESTS_EDL_SORT_SORT_FIXTURE_H, that still reflects an old directory layout. Its guard should match where the header now lives, so it follows the project's naming convention and cannot collide with another header's guard.

The fixture header wraps its body in KAVANTA_TESTS_EDL_SORT_SORT_FIXTURE_H. That name reads as a path, tests/edl/sort/sort_fixture, and the header now probably sits under an engine directory. The mismatch is harmless today. But if another header ever takes the old path, the two guards would share a name, and one of them would silently drop the other's contents. So I'm renaming the guard to KAVANTA_TESTS_EDL_ENGINE_SORT_FIXTURE_H to match the location.

Only the opening #ifndef/#define pair and the trailing #endif comment need to change, and they must stay identical to each other. Nothing else in the fixture changes, including the track constants V, A1 and A2. I'd grep for the old macro to confirm nothing tests or defines it elsewhere. The include paths in the test sources that pull in this header probably also need checking after the move. The real test is that the sort and navigation test targets still compile and pass.